When a scene is stopped, its PID file stays on disk. The closing run writes it again, or it still names a process that ended before the stop could kill it. Nothing reads or removes it afterwards, so stale files pile up. A closed scene's PID file should be removed once the process it names has ended, so that no file outlives its process.

Right now `SceneManager::stop` disables the scene and erases it, and nothing deals with its PID file after that. Because the closing run rewrites the file, I can't just unlink it at stop time: the closing process may still be writing it, or may still be alive. So the scene needs to hand over what it knows, namely the path, the pid it last adopted and that process's start time. The manager then watches the file until it can be removed. I'll settle it once at stop and again at the start of each `sceneSystemPass`. Registering the scene again drops any pending entry, because the new run owns the file from then on.

Settling works like this. If there is no file, or no path, there is nothing to watch. An empty file may still be in the middle of being written, so I keep waiting. A file that names no valid pid is left alone and dropped from the watch. If it names a live process I keep waiting, unless it is the pid we adopted but with a different start time, which means the pid was reused and the file can go. Otherwise I unlink it and log the result.

Tests should pin down that the file is gone after the closing run ends, and that a re-registered scene's file is left untouched.